Each test file that touches files on disk carries its own small helpers for writing bytes to a file and reading them back. The options-file tests have a pair, the preferences tests another, the registry-store tests another, and the drive-table tests yet another. They all do the same open/write/readAll steps, with slightly different failure handling. The test suite should share one way of doing this, so that a file that cannot be opened fails the same way everywhere. Cases that belong to another test file should not be repeated in this one.

In the options-file fixture, `write` opens `file()` for writing with an `ASSERT_TRUE` on the open, and `contents` opens it for reading and returns an empty array if that fails. The test that checks saving replaces the file whole also reads `before.dat` inline, with its own `QFile` and an assert on the open. The same patterns appear in the preferences, registry-store and drive-table tests. The drive-table file even has its own `writeText` in an anonymous namespace. None of this is specific to the options file, so it belongs in a shared test helper.

I'll include `support/files.h` and make `write` and `contents` one-line forwards to `writeFile(file(), bytes)` and `readFile(file())`. I'm keeping the fixture methods rather than calling the helpers directly in every test, because the tests read better against `write` and `contents` and the path stays in one place. The inline read of `before.dat` becomes `readFile(path("before.dat"))` compared to `kSaved`. If the file is missing, that check should still fail, as long as `readFile` returns an empty array the way the old `contents` did. I need to confirm that, and confirm that `writeFile` reports an open failure at least as loudly as the old assert did.

I'm also dropping `OneFieldPerLineReadsAlikeAndIsSavedAsOneLine` from this file. Before I do, I need to check that this case, one field per line with plain newlines read back and saved as the single CRLF line, is still covered somewhere. Losing it quietly would weaken the reader's tests. The remaining assertions pin down the same behaviour as before: `kSaved` round-trips byte for byte, and saving leaves exactly two files in the directory. The tests should pass unchanged apart from how the bytes are moved.